A dialog that has no saved or moved position keeps wherever the window manager or its own centring puts it. That can be off to one side, or partly outside the usable screen area. Such a dialog should open centred over the window it belongs to, or centred on the screen if it has no parent window, while staying inside the available area.

Today fitToScreen caps a top-level window, frame included, at the available area of its screen, but never below its minimum size. It moves the window onto that area only when the window has a place of its own, meaning it was restored or moved. A window without a place is left where the window manager or the dialog's centring put it. That works for a window that fits. But a dialog shown before it has a place depends on whatever centring happens, and that can land it off-centre relative to its owner or partly outside the area. Maximised, minimised and full-screen windows stay with the window manager, and I keep them that way.

I want fitToScreen to handle placeless dialogs itself. It should centre the dialog's frame over the window it belongs to, or over the screen's available area if it has no owner, and then clamp the result into the area. Other placeless windows keep the window manager's placement.

In the implementation, the centring has to use the frame geometry, probably via frameMargins. It should probably fall back to screen centring when the parent is hidden or on another screen.

Tests should pin down three things: a parented dialog opens centred over its parent, a parentless dialog opens centred on the screen, and a dialog under a parent near a screen edge is kept inside the area.